When a recording is stopped or restarted while a local recognition pass is in flight, the final flush in finish() can wait forever. It waits for the pass to end, but the recording has already ended. Finishing should complete promptly whether the pass ends or the recording does.

Today finish() checks m_passRunning and co_awaits qCoro(this, &LiveTranscript::localPassFinished), a one-shot wait on a signal. endCaptions() cancels the loop, clears m_passRunning and bumps m_generation. Once the recording ends that way, the pass's completion handler probably never emits localPassFinished for that recording, so the waiting finish() stays suspended. The generation check after the await never gets a chance to run. A signal only fires in one place, so I want a wait that can also be released explicitly.

I'll keep a list of shared QPromise<void> waiters. passSettled() registers one and awaits its future. releasePassWaiters() finishes and clears them all, and both the pass-completion path in runLocalPass and endCaptions() call it. That keeps the wait local to this class rather than relying on an extra emit. finish() then rechecks self and the generation as it already does, and the QCoroSignal and QPromise includes move out of the source. A test should start a pass, call endCaptions(), and assert that finish() returns without committing. A second test should confirm that a normal pass end still lets finish() proceed.